When a picture's part sits just before or under the start of a printed line and is taller than the letters, the line reader splits one line of print in two. The picture's part leads the first word off in a chain of its own, steered slightly off the line, and the line's next word starts a separate chain. This happens, for example, on a turned photograph where the next word sits a pixel or two higher. Such pieces should come out as one line. A word in another band, or past a wider gap, must stay apart. Otherwise the reader returns fragments of one line.

Today ChainPrintLines chains letters with others of similar ink depth and sets far taller marks apart. It then cuts each part at gaps with CutAtGaps and tidies the results with TakeBackEndLetters, TrimPatchEnds and CutFramesToBand. None of these steps ever joins two chains. If a tall picture part steers the first word's chain off the line's direction, the next word no longer falls in that chain's path and starts a chain of its own. The line stays split for good.

I could try to stop the picture from steering the chain in the first place. But that means reworking how the chaining picks its direction, and that logic is delicate and serves other cases. A repair pass right after CutAtGaps is narrower. Before the end-letter and frame steps run, I would look for pairs of chains that plainly continue one another and merge them. I'll call the pass JoinSideBySide.

The test for two chains being one line has four parts. First, their median heights must be within kOtherPrint of each other. Second, the second chain must begin after the first one's end, no more than kMaxLetterGap letter heights on. I allow an overlap of up to half the lower height, because a chain's box edges are rough. Third, each chain's fitted line must be evaluated at the second chain's start, and the two must agree across the line within 0.3 of the lower letter height. Fourth, their median ink depths must be within kInkDepthRatio. That last check keeps the rule ChainPrintLines already follows: print over a faint pattern does not join darker print. Ink depth is the costly check, so I compute it only after the geometry passes.

To get ink depths I need InkDepths. Its definition lives in this file, but it measures grey levels the way StrokeFaintness does. I would move it next to StrokeFaintness, which needs a <vector> include there. The header declaration stays where it is.

Some edge cases matter. Only chains of at least three marks join, so stray pairs of marks don't bridge bands. After a merge I sort the marks by position along the line and recompute the span, including a fresh line fit. Then I loop again, since the longer chain may now reach another. A chain that has been absorbed is cleared. Its size then falls below three, so it is skipped as either side from then on, and at the end I erase the empty chains. The stale span of a cleared chain is never read. Only the first-then-second order is tried for each pair, but every ordered pair is visited, so direction isn't lost. I should also update the ChainPrintLines comment in the header to say that pieces of one line side by side in one band, as high and as deep, become one line.

The test should paint a tall picture under the first word's letters, then two five-letter words 14 pixels high. With the second word risen 2 pixels and 12 pixels on, both first letters must land in the same line. Risen 6 pixels, which is beyond 0.3 of 14, they must stay in separate lines. With a 26-pixel gap they must also stay apart. Each case should first assert that both letters are present in some line, so a dropped letter can't pass as a correct split.